The desktop window that holds the emulated handheld's 480 x 640 screen does not respond properly when the user resizes it. The device screen should then grow or shrink to the largest scale that fits, centred in the window, and every program window should follow. The program's own coordinates must not change. The starting size also needs fixing: on small desktops such as 1366 x 768 the screen should fit with room for the window frame, never drop below half size, and large desktops should keep the usual 1.5.

Today `deviceScreen()` is the one widget that serves as the desktop window and also as the origin of device coordinates. Input mapping in `toDeviceScreen` and the screenshot writer both take it for the picture of the handheld. That holds only while the window is exactly the device size times a fixed scale. Once the user resizes the window, the window and the handheld's screen are no longer the same rectangle. So I separate them. `deviceSurface()` is the 480 x 640 area drawn `deviceScale()` times larger and centred inside the window. Top-level windows are placed on it, and device coordinates are taken from it. Input and screenshots switch to the surface. Dialog placement has to use the surface's global position, because its `geometry()` is now relative to the window. The scale is picked when first asked for: `QUILLSCOPE_SCALE`, or otherwise the largest scale up to 1.5 that fits the desktop's available area. It changes again whenever the window is resized.

I scale on resize rather than leaving the surface at a fixed size, so that a larger window shows a larger screen. Each widget resizes with the scale, while window rectangles in device units stay the same. The program therefore never sees the change.

The test resizes the window to three sizes: one limited by height with horizontal centring, one limited by width with vertical centring, and one that fits exactly. For each it checks the scale, the surface geometry, that the child's widget is the scaled 100 x 50, and that `GetWindowRect` for the child is unchanged byte for byte. It also checks `fittingScale` on a small desktop, on a large one (capped at 1.5), and on a tiny one (floored at 0.5). At the end it restores the previous scale so the other tests are unaffected.